The view-style buttons for large icons, list and details on the toolbar show only a picture. A screen reader user hears no name for them, and a mouse user gets no tooltip saying what they do. Running the stamp command also needs the mouse or a walk to its button. The three buttons should carry a translatable tip that doubles as their accessible name, and Ctrl+E should run the stamp command from anywhere in the main window.

Right now ReadFormDescription builds the chrome, ends loading and calls WireButtons, which routes each button's OnClick through Application->HandleExceptions. RzToolButton4, 5 and 6 get no hint, so they have neither a tooltip nor a name for assistive tools. I want a small step after WireButtons that calls SetHint on those three buttons. Each text goes through QCoreApplication::translate with the "TForm1" context so it can be localised. I am counting on the hint becoming the accessible name, which probably depends on the accessibility install that main and the test fixture now call before the window is shown. That needs checking. For the key, a QShortcut parented to Widget() works anywhere in the window. I connect its activated signal to RzToolButton1->Press() and do not call the handler directly. That way the key goes through the same OnClick path: the HandleExceptions wrapper and whatever gating the button already does while a run is Busy.

It need not run after WireButtons, since the shortcut presses the button only when the key is struck, and by then OnClick is wired. The header needs the new member declared. Tests should read the accessibility tree and check that the three buttons report exactly these names and show them as tooltips. They should also check that Ctrl+E from a focused list starts the same stamp flow that clicking RzToolButton1 starts, including any box it shows.